The hyperlink control in the main dialog can't really be used without a mouse. Tab never stops on the home-page and mail links. Even when a link has focus, nothing shows it, and Enter presses the dialog's default button instead of opening the link. Only the space bar works. Screen readers and other assistive tools see a plain static text, not a link they can name and activate.

The links should join the Tab order and show a focus rectangle. Enter and Space should both open them. Assistive tools should see them as links that can be invoked.

Today CHyperLink is a CStatic subclass. On hover, focus and "opened" changes it calls Invalidate and relies on the static's own painting, which draws nothing for focus. OnKeyDown opens the target on VK_SPACE only. Enter never reaches it as a keystroke, because the dialog manager treats Enter as a press of the default button. The control also leaves WM_GETOBJECT to the default handler, so an accessibility client gets only the generic object for a static. The tab-cycle expectations in the dialog tests show the links skipped entirely. The dialog template or style probably needs the tab stop, and that still needs a look.

For the focus cue I want DrawFocusRect on the client rect after Default() paints, but only when GetFocus() is the link. DrawFocusRect inverts, so it only looks right over a fresh picture. A plain Invalidate of the link is not enough, because the link does not paint its own background. The inverted rectangle would then land on whatever was left from the last paint and could toggle off or leave traces. So every place that now calls Invalidate will instead repaint the link's rectangle through the parent, mapped into parent coordinates, with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That clears the background under the link before the link paints over it. With no parent, it falls back to Invalidate.

For Enter, I could catch it in the dialog's OnOK or PreTranslateMessage and route it to whichever link has focus. That spreads link knowledge into every host dialog. Instead the link answers WM_GETDLGCODE itself: when the queried message is WM_KEYDOWN with VK_RETURN, it ORs DLGC_WANTMESSAGE into the default code. Then OnKeyDown accepts VK_RETURN as well as VK_SPACE. Other keys keep the default code, so Tab and arrows behave as before.

For assistive tools, a SysLink control would be an option, but it would mean rewriting the colours, tooltip and hover behaviour this class already has. Instead, on WM_GETOBJECT with OBJID_CLIENT only, I'll lazily create a CLinkAccessible for this window, keep it, and have it answer the request. Returning an object to another process needs COM on the thread, so the first request calls CoInitializeEx with an apartment-threaded model. RPC_E_CHANGED_MODE means COM is already up in another mode: I go on, but must not balance it. I record ownership only when the call succeeded, which includes S_FALSE, since that too needs a matching CoUninitialize. In the destructor I Detach the object before Release, because clients may still hold references after the window is gone, and then give COM back if I took it.

The accessible object's default action needs a way to click the link, so the link handles BM_CLICK the way a button does, by opening the target. Its header comment says the default action posts it. IsOpened is exposed so the object can probably report the visited state. Once links take focus, the dialog's first tab stop matters more. The main dialog's OnInitDialog should set focus on the path field and return FALSE. An unchecked automatic radio would click itself on focus, and 退出 is one Space from quitting. Hidden labels for the path and the other-size field get IDs of their own.

Tests should pin the new child order and the tab cycles, which now pass through IDC_HOME_LINK and IDC_MAIL_LINK before the size group and the buttons. I'd also add a test that Enter on a focused link opens it without firing IDOK, if the test harness can stub the shell open.